The language selection dialog is laid out with hard-coded pixel positions inside a fixed-size window. With the usual font it looks fine. With a larger desktop font, or with longer button captions, the combo box and the "OK" and "English only" buttons can clip their text or crowd into each other, because nothing grows with the font. The dialog should keep its familiar look and size at the normal font. When the font is larger, it should grow just enough that everything stays fully readable and nothing overlaps.

Right now TFrmSellng calls setFixedSize(kClientWidth, kClientHeight) and puts each widget by absolute geometry. ComboBox1 sits at 16,16 with a width of 180. BitBtn2 is placed at the bottom left and BitBtn1 at the bottom right, each 100 by 25. Both buttons are placed relative to kClientHeight, and BitBtn1 also relative to kClientWidth. None of these numbers depends on the font metrics, so a bigger font only makes the text overflow its boxes. It is the same kind of font-scaling problem being handled elsewhere in the UI, for example where the main window's initial width now takes the control strip's minimum size hint into account.

I want to swap the absolute geometry for layouts and keep today's proportions as minimums. The combo box gets a minimum width of 180 in a row with a trailing stretch. The OK and English-only buttons go in a row with a stretch between them, so they stay at opposite ends. A vertical stretch pushes the buttons to the bottom. Contents margins of 16 on the left, top and bottom and 15 on the right approximate the old offsets: a 16 pixel left inset for the combo and OK button, and the English-only button ending 16 pixels from the right edge. Each button's minimum width becomes the larger of 100 and its own sizeHint width, so it looks unchanged normally but widens for a big font.

I keep the dialog non-resizable. That is why setFixedSize now runs after the layout exists, using minimumSizeHint() expanded to kClientWidth and kClientHeight. The size never drops below the old one, but it grows when the content needs more room. The default and auto-default settings and the accept and reject connections stay as they are.

A test should check two things. At the default font, the dialog is at least kClientWidth by kClientHeight and both buttons are at least 100 wide. With a much larger application font, neither button's width is smaller than its sizeHint, and the buttons do not overlap.